A flight log file whose stored log count is negative is not rejected today. It is read as if it held few or no logs. Such files should be reported as damaged. When a count names more logs than the file holds, the shortfall should be recorded so it can be reported, while the logs that are present are still kept.

In SplitLogFile, a counted log kind reads the signed 16-bit count and passes it straight to LogsHeld together with the file size. A negative value goes in like any other count, and I don't see LogsHeld treating it as an error. So a corrupt header probably yields an empty or partial split that looks legitimate. The CLI test expects "damaged" with status 3 and no CSV written for -1 and -32768. That means I should return DamagedLogCount(name, stored) before any records are split. It has to be a failure, not a zero count. ReadCount in the other reader gets the same check, so both paths agree.

For short files I reset out.missing to 0 on every call. I then compute the shortfall by asking LogsHeld again with the uint64 maximum as the size, which gives the count alone without the file-size limit, and subtracting the real count. I reuse LogsHeld this way rather than redoing its per-kind arithmetic. A test should pin down that a count of 32767 over three records is reported as "names 32767 logs, it holds 3", exits with status 3, and still writes those three logs.